The benchmarks that compare our checksum and recursive-delete code against cksum and rm -rf only report wall-clock ratios. On a loaded or shared machine those numbers drift a lot from run to run, so a regression or an improvement is hard to tell from noise. I want each comparison to also report how much CPU time (user plus system) our code and the reference tool spent on the same run, given as a ratio next to the existing time ratio. That gives a steadier signal for judging whether our implementation really does less work.

Today each benchmark pair times one iteration with steady_clock. ChecksumOurs and RemoveOurs store their elapsed time in g_lastOurs. ChecksumCksum and RemoveRm launch /usr/bin/cksum or /bin/rm -rf through Run(), which spawns the child and blocks in waitpid, and store the elapsed time in g_lastReference. The reference benchmark then publishes a counter: ours_vs_cksum_throughput (reference over ours) or ours_vs_rm_time (ours over reference). Wall time includes scheduling delays, page cache contention and whatever else is running, so on a busy machine the ratio moves for reasons unrelated to our code.

CPU time is the steadier quantity, and both sides can get it without new dependencies. For the child, replacing waitpid with wait4 returns a struct rusage for exactly that pid. That is better than calling getrusage(RUSAGE_CHILDREN) before and after, because that approach would need differencing and would also count any other reaped children. Run() already owns the wait, so it is the natural place to record the child's user plus system seconds in a global, g_childCpu, which the reference benchmarks read right after the call. If wait4 does not return the pid, I reset g_childCpu to zero so a stale value from an earlier run cannot leak into a later one. The success check stays as before: waited, exited normally, exit status zero.

For our side the work runs in-process, so I take getrusage(RUSAGE_SELF) immediately before and after the measured call and subtract. RUSAGE_SELF covers the whole process, including any helper threads our code might use. That is what we want to charge, but the Google Benchmark machinery also contributes a little. Keeping the brackets tight around GetFileChecksum and RemoveDirectoryAndContents keeps that overhead minimal. In RemoveOurs the BuildTree setup sits inside PauseTiming/ResumeTiming, and the CPU snapshot is taken after ResumeTiming, so tree construction is not counted. A small helper converts rusage to seconds by summing the tv_sec fields and the tv_usec fields of ru_utime and ru_stime. It is shared by Run() and an OwnCpuSeconds() wrapper.

The new counters follow the direction of their wall-time siblings, so each pair reads the same way. ours_vs_cksum_cpu is reference over ours, like the throughput ratio, where higher favours us. ours_vs_rm_cpu is ours over reference, like the time ratio, where lower favours us. Like the existing ratios, they rely on the "ours" benchmark having run first in the same process, because they read the last stored values. I keep that ordering assumption and don't restructure registration.

The edge cases are divisions. Rusage has microsecond granularity, so a very fast in-process run could in principle report zero CPU, and the ratio would become inf or nan. For a 1 GiB checksum or a tree of 200 directories with 100 files each, that should not happen in practice. The wall ratios already have the same exposure, so I don't add special handling. If wait4 does not return the pid, the reference CPU becomes zero and the benchmark is already marked with SkipWithError, so the counter is not meaningful anyway.

Nothing else in this file needs to change beyond including sys/resource.h. The benchmark itself is the check: after a run, the new cpu counters should appear beside the existing ratios, with plausible non-zero, finite values for both the checksum and removal pairs.